When a catalog page of a database file is lost outright, for example zeroed or unreadable, recovery reports only the page number and its system table. It does not say which tables or views may have lost column definitions with it, so a user cannot tell which recovered objects to distrust. The scan warnings should also name each user object whose column rows may have been on that page. Each named table should carry the same sentence among its data losses. No unrelated object should be named. This is wanted for both 2008 and 2000 format files.

Today a catalog page that fails gets one warning of its own, giving the page and the system table. The existing CatalogPageRows tests cover a page that was read but failed its checks: its rows can be attributed, so each table they fed is named and marked. A page that is lost entirely is different. Its rows cannot be read, so nothing on the page itself says whose they were. The user learns that syscolpars or syscolumns lost a page and nothing more.

The page's neighbours in the chain do give an answer. Catalog rows are kept in object order, so the object the previous page ends with, and the one the next page begins with, may have continued into the lost page. Those two are the honest candidates to name. An object that sat wholly inside the lost page cannot be recovered from anywhere, so I won't guess at it, and I must not name the rest of the catalog either. Where a neighbour is a system object, such as the one page 74 of the 2000 Northwind file ends with, nobody should be named for that side. A view is named but not marked, because only tables hold a data-loss list. At the start or end of a chain there is only one neighbour.

The wording goes on a line per object: the object's description, then ": some of its column rows may have been on catalog page 1:N (sys), which could not be read: its columns may be changed or missing". A table's data-loss entry is that same text without the leading ": ". These new lines contain "catalog page" in the middle, so the CatalogDamage tests that count warnings by substring would break. Those tests should instead count only the warnings that begin with "catalog page", which keeps the rule of one warning per failed page.

The test zeroes page 42 of syscolpars in the 2008 file, whose chain runs 41, 42, 43. It also zeroes page 85 of syscolumns in the 2000 file, whose chain runs 74, 85, 91. It then requires exact set equality of the named objects, so a name missing or a name extra both fail. For the Suppliers table it checks the matching data-loss entry.